When many files change together, the list becomes sluggish. Each burst of change notices leads to a new grand total, and after every buffer of notices the percentage column is recomputed for every row. With around 100,000 rows, that rewrite holds the window for most of a second each time, even though almost every share displays the same figure, to a tenth of a percent, before and after. The percentages must still end up correct after every retotal, including for rows that were added or resized. The window should stay responsive during large bursts of changes.

Today RefreshPercentages runs from a run's worker. It splits the rows into slices of kSlice rows and sends each slice to the list thread with RunOnListThread, so the window can answer between slices. Within a slice it calls SetCell on column 2 with FormatPercent(entry->size, total) for every row that has an entry. Slicing keeps the window from freezing in one block, but the total work is unchanged. Every retotal still writes every share cell, and that amounts to most of a second per buffer on a big list.

Most of those writes are wasted. A share only changes when its formatted text changes. For a row whose size stayed the same, that happens when the old and new totals produce different strings, and with a tenth-of-a-percent display that is rare. I could cache the last text of each row and compare against it, but that needs storage per row. It is simpler to remember the single grand total that every cell was last written for. A cell is then stale in three cases: when that remembered total is 0, meaning some cells may never have been written; when its row was inserted or its size rewritten since then; or when FormatPercent gives a different string under the old total than under the new one. If the totals are equal, or the size is 0, nothing can have changed. This still calls FormatPercent twice for most rows. A format is cheap compared with a LVM_SETITEMTEXT round trip through the list view, so that cost is acceptable.

The state is a remembered total plus a set of RowEntry pointers whose rows appeared or changed size since. Both are touched only on the list thread. InsertRow and RewriteSizeCell mark their entry. Marking only matters once a total has been recorded, because with a zero total every cell is rewritten anyway. RefreshPercentages reads the remembered total through RunOnListThread before it starts slicing. Each slice receives the previous and new totals, writes only the stale cells, and removes each entry it writes from the set. A final list-thread call records the new total.

The edge cases are these. LVM_DELETEALLITEMS and WM_DESTROY must forget everything, because afterwards no cell is known to be correct. A failed DELETEALLITEMS should leave things as they are. Rows deleted one at a time leave their pointers behind in the set, and those are never met again. So when the set grows larger than the row count, I drop everything and accept a full rewrite on the next pass, which keeps the set bounded. Rows may also be inserted between slices. Insertion marks them, so a later slice or the next refresh catches them. A freed entry's address could be reused by a new entry, but a stale mark only causes an extra write, never a missed one. The graph redraw after the loop stays as it is.

The bench harness probably prints its timings in stages and could lose output if it stalls or dies partway. Flushing stdout after the sort and grow lines makes the partial figures survive a long grow phase.

A test should grow many files in a large folder and then check two things: that the list agrees with the disk, and that every percentage cell equals FormatPercent of its size over the final total. It should also cover a delete-all followed by a refill, so that all share cells are written again.